The main window's status messages after a data backup or restore are hard-coded Chinese text. Because of that, they can't be translated, even though the rest of the UI is moving to a switchable language. Both messages should go through the translation system so they show in the user's chosen language.

In M04_05Click and M04_06Click, the backup and restore handlers, a successful command calls StartNewJob and then puts a fixed QStringLiteral message on the status bar. A literal like that is never looked up in a translation catalogue, so the text stays Chinese whatever language the user picks. The other parts of TVornMF are being converted to QCoreApplication::translate with the "TVornMF" context, and the menu tables use QT_TRANSLATE_NOOP with the same context. These two strings should follow that pattern so lupdate gathers all of them into one context.

I'll use QCoreApplication::translate instead of tr(). It matches the sibling files and keeps the context name explicit and identical everywhere. That needs the QCoreApplication include. The Chinese source text stays as the lookup key, so without a loaded translation the behaviour is unchanged. A test should check that a loaded translator in the "TVornMF" context replaces both messages, and that with no translator the original text appears.